Today, the test rig's typing and keypress helpers take one step per key edge. Input now hands queued events to the game over several passes: a press and its release, or two characters, are spread out. So typed text and quick clicks can still be sitting in the queue when a test checks the result. The helpers should wait until the game has actually received every queued event, and the key-by-key typing logic should live in one place.

Right now GAME_RIG::fType works out the lowercase letter, the Shift state and the virtual key for each character. It pushes Shift, then the key or a character key, then the text event, then calls fStep once and afterEachKey once per edge. That one step assumed the input passed everything on at once. Now the input spreads queued events over passes, so a single fStep can leave events waiting in qcINPUT. The same per-character logic is also duplicated in GAME_HARNESS::fType.

I'll add a public fStepUntilInputTaken. It steps and calls the callback after every pass, and repeats while qcINPUT->fQueuedEvents() is above zero. The callback runs per pass and not only once, because a screen polls its widgets on every update. Polling only at the end would miss intermediate states. fType then uses the shared QT::fPushTypedKey per edge and drains with this helper. The loop runs at least one pass even when nothing is queued, and it tolerates qcINPUT being null. Tests should pin down that quick clicks, several clicks in one pass and both buttons pressed at once are never lost when a widget is polled each pass.